When a report's field-data table runs onto a second page, only the units row is repeated as its header, so the continuation shows units without the column names above them and is hard to read. The column names should appear above the repeated units wherever the table continues on a new page, and only there, in their own column layout.

Today a table in PageDocument collects columns, header rows and body rows between StartTable and EndTable. writeTable repeats only the header on each new page, and it works out a single tableWidth for its border drawing. In the field-data report the header is the units row, and the names are a separate table written once above it. So page two gets units with no names. I want a way to register rows in their own format that writeTable prints above the repeated header on each continuation page, and also when the whole table moves to the next page, but not on its first page. That makes it a lead stored on PendingTable as its own columns and rows. Adding it to the header instead would not work, because the names use different widths.

The column-format parsing inside AddTable moves into a static parseColumns so the lead can share it. The border drawing has to take any column set and its own row lines. A lead added outside an open table, or one with no columns, is ignored. The test needs three cases: a break mid-table, a whole table pushed to page two, and a table that fits on one page and shows no lead. It should also check that the lead text aligns to the lead's own column widths.